Format facts are scattered. The display name lives in one table and the byte size in a separate switch. Nothing answers "is this a colour, depth or index format?", so code that needs to know, such as the index-buffer and surface checks, lists enum values by hand. I want every format to carry its name, its byte size and its kind (none, colour, depth or index), kept together and queryable by kind. Then the shared validation can rely on one answer, and adding a format cannot leave one list out of step with another.

Today a format's name comes from kFormatNames through NameAt, and its size comes from a switch in GpuFormatSize. The name table has no static_assert tying its length to the enum, unlike the render-state and texture-stage tables beside it. The switch returns 4, 2 or 1 per case, and Unknown or any other value falls through to 0. These are two independent encodings of one enumeration. Nothing anywhere says whether a format is a depth format or an index format. Callers that care spell it out themselves: the GL buffer constructor, for example, compares the format against INDEX16 and INDEX32 directly.

The need is a third fact per format, its class, exposed through a function in the header next to GpuFormatSize. The shared contract checks for locking, surfaces and buffers can then ask it instead of repeating enum lists in each backend. Once that exists, the GL buffer's own index-format test and its block constant can go, since that responsibility moves out of the backend.

The code suggests two obvious ways to do this. I could add one more switch for the class alongside the size switch, or a third parallel array next to the names. Either way there would be three sources that must agree by hand. I would rather fold all three facts into a single table of small structs in enumeration order, each row holding name, size and kind. A lookup helper indexes that table and clamps any out-of-range value to row 0, the Unknown row, so size and class both go through it. Unknown stays size 0 with class None, which matches the existing comment that Unknown has size 0.

Names are the one place I do not want to clamp. An out-of-range value should still print as "?" rather than "Unknown", so a corrupt format shows up in logs. NameAt probably already does this for the old table, and I keep that behaviour by checking the bound directly in GpuFormatName. The sizes in the table must match the old switch exactly: 4 for both 8888 formats, D24S8, D24X4S4, D32, D24X8 and INDEX32; 2 for the 16-bit colour formats, the three 16-bit depth formats and INDEX16; 1 for A8. The kinds are straightforward: colour through A8, depth from D16 to D24X8, and the two index formats.

I add a static_assert that the table length equals INDEX32 plus one, in the style of the other table asserts. It relies on INDEX32 being the last enumerator, and that assumption needs a look in the header. A format appended after INDEX32 would slip past the check, while one inserted earlier would trip it. If the enum has a Count sentinel, using it would be stronger.

A test should confirm that GpuFormatSize is unchanged for every format, including 0 for Unknown. It should check the class of each format, especially that D16_LOCKABLE is depth, A8 is colour and both INDEX formats are index. It should also check that a value past the end yields size 0, class None and the name "?". Beyond that, I should check that the index-buffer path still refuses what it used to, now that the decision is made through the shared contract rather than in the GL constructor.